A recovered JPEG runs on past the point where another file was written over its later sectors. This happens when that file has no 0xFF byte, such as plain text or an uncompressed document, because it reads as scan data. Such files should be found at their own sector, and the photo should be cut there instead of swallowing them.

Today the JPEG size calculator walks the marker stream and reports the length and whether the walk was cut, through `measuredCut` on the carving context. Nothing else about the walk survives. Scan data holds no marker before its end, so any bytes without 0xFF pass as entropy data. The detection loop never learns which of the photo's sectors lay inside that stretch, so it cannot tell that a file found at one of them belongs to something written over the photo. I want the context to carry the scan data's range as byte offsets from the photo's start: where the scan data begins, and where it ends (its end marker, a cutting marker, or as far as the walk looked). Both are zero when there is none.

I keep this as a small struct beside `measuredCut` rather than a single end offset. I also need the start, because a file that begins inside the header segments, such as the thumbnail, is the photo's own and must not cut it. Other code has to follow. `JpgFileCheck` fills the field. The detection loop holds the photo open, cuts it at a file found in range, and resets the field each sector. The look-ahead in `firstFileFrom` saves and restores it too. Tests should pin these cases: a text file inside the scan data cuts the photo at that sector plus the margin, a thumbnail in the header does not cut it, and a photo with nothing found inside it is written unchanged once its scan data ends.